Menu command identifiers are plain integers in a `tess::gui::cmd` namespace. Because of that, `MainWindow::action`, `runCommand`, `isCommandEnabled` and the command table all accept any int. A stray number, a help id, or a recent-file index gets through without complaint, and zero quietly doubles as "separator." Each test also declares a `cmdid` namespace alias just to reach these constants.

I want command identity to be a distinct type. The compiler should reject mixing commands with ordinary numbers. Help ids and recent-file slots should be reached deliberately, not by arithmetic on the raw value. Tests and window code should name commands directly.

Right now a command is an `int` taken from `tess::gui::cmd`. `MainWindow::action(int)` and `isCommandEnabled(int)` take that raw value, and so does the `actions_` map key. The builder checks `command.id == 0` to insert a separator. Each action stores its id as the "helpId" property, and the recent-file range is tested as `id >= cmd::FirstRecent && id < cmd::FirstRecent + RecentFiles::kCapacity`. In other words, one integer carries three meanings: which command it is, its help topic, and a recent-file slot. Nothing stops a caller from passing something unrelated.

My plan is a scoped enum, `Command`, inside `tess::gui`. Since the tests already say `using namespace tess::gui`, they can write `Command::Save` and the `cmdid` alias goes away in every test file. I could instead keep the ints and add a `using` alias, but that changes nothing about type safety, which is the point. A strong typedef wrapper struct would also work, but an enum class gives switch statements and a hashable key without extra machinery. Where a number is genuinely needed, it comes from an explicit `helpIdOf(Command)` helper rather than from casts scattered through the code.

The window code needs several follow-on changes. The separator becomes a named `Command::Separator` in both the menu builder and the `toolbarCommands()` loop. The property name moves into a constant, `kHelpIdProperty`, and its value comes from `helpIdOf`, so the help lookup probably still sees the same numbers as before. I need to check that the help side reads the property under the same name. The recent-file range check moves into a `recentFileSlot(id)` helper. It has to keep the same bounds: the first recent entry up to, but excluding, `FirstRecent + kCapacity`. The recent menu builds ids by adding an index, so it now needs an explicit way to form `Command` values from a slot. That piece of `rebuildRecentMenu` probably shrinks, and I need to look at it closely. The `switch` in `isCommandEnabled` just swaps to enumerators. The context-menu pairs deduce `std::pair<Command, const char*>`, and the lambda captures the enum by value into `onCommand`, so `onCommand` must take `Command` too.

There are a few edge cases. `actions_` keyed by an enum class needs a hash or an ordered map. `std::map` works as is, and `std::unordered_map` is fine with enums in current standard libraries, but I should confirm which container it is. `commandTable()`, `findCommand`, `shortcutKeys` and `toolbarCommands()` all change signature together. Anything that printed an id, like the enabling test's failure message, now goes through `helpIdOf` because `QString::number` won't accept the enum.

Tests should stay behaviourally identical. The shortcut table still expects Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+A, Ctrl+Shift+A, Ctrl+F and F3 on the same commands. Exit's text still reads "E&xit\tCtrl+Q, Alt+F4". Cut stays disabled with "Cu&t\tShift+Del". The delete prompts, filtered selection, rename and extract flows still run through `runCommand`. The full enabling table, including `FirstRecent` being enabled only when idle, checks that the enum migration kept every rule. Compiling those tests at all does not prove the int overloads are gone.

One more thing needs a check: whether any slot or `QVariant` path relies on the int. The only place I know of is the help property, and it stays numeric through `helpIdOf`. Recent-file triggers are the other spot that could lose the slot index if the conversion is done wrong.